The pending-event watch keeps a separate atomic readiness flag next to the descriptor set it records, so the two can disagree. Readiness is only asked on the main thread, so it should come straight from the recorded set, with no extra shared state to maintain.

At present `record()` takes the event loop's pollfd set, pokes the watcher and then stores `ready_` with release ordering, and `ready()` loads it with acquire. That atomic is a second copy of something the object already knows: whether a descriptor set has been recorded. As far as I can tell, `ready()` is only called on the main thread, which is also the thread that calls `record()`. So the cross-thread ordering buys nothing. I would rather derive readiness from `recorded_` directly, say so in the comment, and drop the member and its store.

The edge case is a `record()` call with a count of zero. Today that sets `ready_`. Afterwards `ready()` would stay false if `recorded_` ends up empty. I still need to check how `recorded_` is filled and whether an empty loop can occur. I also need to confirm that no other thread calls `ready()`, since `recorded_` is a plain member.

A test should pin down three things. `ready()` is false before the first `record()`. It is true after a `record()` with at least one descriptor. It stays true across `enteringLoop()`.